After rows are written with their own ids, the PostgreSQL server's sequences have to be moved past the highest id. Today the copy code and the test helpers each do this separately. The copy code lists the tables and runs the reset. The tests call a helper that lives only in the test support code. I want one shared place in the schema code that both use, so the list of identity tables and the reset query are kept in a single spot.

Right now copyRows keeps its own kIdentityTables list (tb_resource, tb_onduty, tb_callrecord). When the target is PostgreSql, it runs a setval over pg_get_serial_sequence for each of them. The tests have a separate idsFollowRows in their helper header that does much the same job. Two copies of one fix can drift apart. Also, the copy path is production code, so it should not borrow from test helpers.

I'll move idsFollowRows into the Schema namespace. It returns early on a non-PostgreSql engine, since the file's counter already follows the highest id. On the server it resets the three sequences. copyRows calls it in place of its loop, and the helper comes out of the test support. Test callers such as openCallsAsTheOperatorSeesThem and CallTable switch to Schema::idsFollowRows. The tables are now written as TB_Resource and so on, not lowercase. Unquoted identifiers fold to lowercase, so the unquoted FROM clause still resolves. Whether pg_get_serial_sequence accepts the mixed-case name inside its string argument still needs a look. A test should copy rows into a server target, then insert a row without an id and check that it lands past the copied maximum.